Emptying an output file before a run costs time even when the file is already empty. On some file systems, truncating a file, even an empty one, makes the later close wait for the disk. An output that is already empty, or is not a regular file, should be left untouched.

Right now OutputFile::Truncate calls ftruncate whenever regular_ is set, and it does so regardless of the file's size. That is fine in meaning, but for a regular file that is already zero bytes long the call does nothing useful, and on some file systems it makes closing the file wait for the disk. The constructor already has the status from fstat, so I can record whether the file starts out empty: it counts as empty when it is not regular or when st_size is 0. Truncate then tests that one flag.

The new member empty_ needs a declaration in the header and has to be carried over in the move constructor. Otherwise a moved-to object would hold the default false and would truncate again. Non-regular files keep their old behaviour: no truncation. The flag is set only at construction, so it seems to assume Truncate runs before anything is written. I still need to check the callers to confirm that. A test should pin down three cases: a non-empty regular file still ends up empty, an already-empty file stays empty, and a moved OutputFile keeps the flag.